The command-line export and import only work on a register named db1.zaz in the current folder, while the window keeps its register in ~/Ordisk. From a terminal, people end up exporting from or importing into the wrong register, or into none. Both commands should work on the same register the window uses and say which one they used. Large imports should not need the whole file in memory. "-" should mean standard input or output so the commands fit into pipes. An import that stores nothing should not leave behind a new, empty register.

Right now `exportList` and `importList` open a fixed relative name, `registerFile` ("db1.zaz"), so everything depends on the shell's working directory. The window instead works in the Ordisk folder under HOME. I want the caller to pass the register path in, and I'll thread it through `openRegister` as well. On the command-line side, `homeFolder` can work out that path without changing directory, and `readCommandLine`'s callers need a look to make sure they pass it down. The messages change with it. A missing register is reported by its path. A successful import names the register it went into. An export to a named file now confirms the file and the register. That confirmation goes to stdout only in the file branch, probably, because the stdout branch returns earlier and the exported data must not get mixed with chatter.

The import currently calls `readAll` and hands `csvimport::run` a byte array. That holds the whole file in memory, plus a second copy when it converts from Windows-1250. The new encoding detection counts UTF-8 validity byte by byte over the file. The parser then reads the file again, so `run` takes a `QIODevice` and reads it twice. A named file can seek back. Standard input cannot. Reading stdin into memory would undo the point, so I copy it in 1 MB chunks to a `QTemporaryFile`, flush it, and seek back to the start. The temporary file disappears with the object. End of input shows up as an empty read, and I only treat that as success when the `QFile` reports no error. Otherwise the failure reports whatever errno says, and that may not mean much for a pipe. An empty stdin just produces an empty spool, and the parser then deals with it as an empty file.

For export, "-" now means stdout, exactly like leaving the file out.

Memory also grows with refusals. Every bad row was pushed into `outcome.problems`, even though only 20 ever got printed. The parser now keeps only the first few problems and counts all of them in `refused`. So here I print everything that was kept, and add the "… a dalších" line with `refused` minus the number kept. The `listedProblems` constant goes away. Success now depends on `refused == 0` rather than on the vector being empty, and `finish` has to make the same switch. Problem lines name "standardní vstup" instead of "-".

Creating the register as a side effect needs care. A real import into a path that doesn't exist yet must first create the parent folder with `mkpath`, because ~/Ordisk may not exist when only the command line has been used. If the import then fails, either from a status error or from refused rows, the fresh register would be left empty. I note up front whether the register `existed`. On both failure paths I reset the database handle first, so the file is closed, and then remove it, but only when I created it and this was not a dry run. A dry run still never creates a register. If one already exists it gets opened, as it is now. A register that was already there is never touched on failure.

The success message also reports the detected encoding when the outcome provides one. I append it only in the dry-run wording and leave it out when it is empty.

Tests should cover these cases. Export with "-" and with no file both write CSV to stdout, and neither prints the confirmation line. Import from "-" piped in gives the same result as the same file named. A failing import into a register that doesn't exist leaves no file behind but leaves the folder it created. A failing import into an existing register leaves that register in place. A dry run with no register creates nothing. A file with more bad rows than are kept reports the correct remainder. And the printed register path matches the one the window would open.